The tests for the AVI properties box check every label, radio button caption and button caption, copied word for word from the dialog. They fail on any harmless change of wording but protect no behaviour. The test should check only what matters: the title, that the standard chosen last time starts checked, and that the frame count starts at zero.

Today the AviPropertiesBox test builds the dialog with kStandardPal and 123. It then collects every text with Texts(box) and looks for "Export DV AVI as:", the two resolution strings, "AVI Length", "Number of" and "Frames?". It also compares the NTSC and PAL radio captions and the OK and Cancel button captions. Those checks copy the dialog's resources. They say nothing about what the box does, and they break whenever a label is reworded. The useful part is the window title, control1029 checked with control1060 unchecked because PAL was the last standard, and control1000 showing "0".

I keep those and drop the text checks. I rename the test to StartsAtTheLastStandardAndZeroFrames so the name says what it pins down. The OK test that follows already covers the standard that was clicked and the number that was typed. The same cleanup is under way in the main-window and tip-box tests, which is another reason not to keep the captions here. Texts may end up unused in this file, so I need to check whether it, or the related includes, can now go.